The project-file reader gives back only a thin view of each task: its name, dates, duration, percent complete and whether it is a summary or milestone. Links between tasks, resource assignments, notes, manual scheduling, the active flag, the baseline, actual dates, work and cost are all dropped. So is the project's default work unit and currency. Anyone showing or exporting a schedule cannot reproduce what Project itself shows. The reader should carry these fields through for every file format it reads. It should keep the file's order, and it should tell "no value" apart from a zero value.

Today `Task` holds only the basic schedule columns, and `ProjectProperties` holds the calendar figures plus `defaultDurationUnit`. Whatever the parsers read beyond that has nowhere to go. I need to widen the model first, so that each format's reader (the MPP variants, MSPDI, MPX) has a place to put predecessors, assignments, notes and the rest. Those readers still need a look to see which of the fields they already decode and throw away.

For links I store the predecessor's ID column, not its unique ID. That is what Project shows in the Predecessors column. I keep the file's order in a vector rather than a map so that order survives. The lag reuses the existing `Duration`, already converted with the project properties, with negative meaning lead, and `estimated` unused. A cross-project link records the other project's path, with an empty string meaning a local link. Assignments carry a resource type because the meaning of the numbers changes with it. Units are a fraction for work (1 is 100%) and a raw quantity with a label for material, while cost resources hold the assignment's cost in a separate field. I use `std::optional` for the baseline, actual dates, work and cost, because Project shows NA or blank there, and a zero date or zero cost would be wrong. Notes stay plain UTF-8 with LF line ends. Readers that see CRLF or rich text must normalise it. `active` defaults to true because that is Project's default and most older files lack the flag. Work goes in the new `defaultWorkUnit`, which defaults to Hours. `Currency` defaults to "$", before the number, 2 digits and no ISO code.

Tests should pin the following down. The predecessor order and types, including a lead as a negative lag. Material units and their label. Baseline and actual dates that are absent versus present. Work converted into the default work unit. Notes with CRLF that come out with LF. A file without currency settings that yields the defaults.